The member comments in this class header don't line up. The four buffer and MIDI members have their trailing comments at ragged columns, the way an earlier, narrower line limit left them. The codebase is being reformatted to a wider line limit, and this header should follow the same style so the formatter's check passes cleanly.

Right now the trailing comments on float_buffer, u16_buffer, num_samples and midi sit at uneven columns. The float_buffer and u16_buffer comments start later than the num_samples and midi ones. This is a leftover of manual spacing or an older formatter setting. Across the project, the formatter's line limit appears to have grown. Signatures such as append_chunk, fill_first_codes and HuffmanCodec::encode now fit on one line, and short one-statement functions like make_bass_synth collapse onto one line.

Here I only realign the four comments to one column, the one the formatter picks for this run of members. I leave the comment wording and the declarations alone, so nothing changes in meaning or layout. I won't touch the following members (bpm, beat_offset, beat_history) because they carry no trailing comments. No behaviour changes, so no new test is needed. The real check is that the build still compiles and a formatter dry run reports no remaining differences.